The strict JSON parse refuses any key given twice, at any depth. That is too strict for readers that take only a few named fields from an object and skip everything else. A harmless repeat in a part they never read makes the whole document fail. I want a strict parse that refuses a repeated key only where the reader actually takes that key, including inside nested records and arrays of records, and lets other repeats through. Its errors must still never quote the input.

Today `parse` refuses a duplicated key anywhere in the document. Its error is the reader's own message, trimmed so it does not echo input. Readers that skip unlisted keys pay for that strictness on data they ignore. I'm adding a `Shape` that lists the keys a reader takes. Each key may point to the shape of the record nested under it, and that record may be an object or an array of such objects. `parse_record` checks duplicates only against the shape in force at each object.

I'd rather walk the parser's events with nlohmann's callback than parse fully and then inspect the tree. Once parsed, the second value has already overwritten the first, so a repeat cannot be seen afterwards. The walk keeps a stack of frames, each holding a shape and the keys seen so far. A key event sets the shape pending for the value that follows. An object or array opening inside an array inherits the array's shape, so `[[{...}]]` under a listed key is still checked. A listed key with no nested shape, or any unlisted key, leaves the pending shape null, so whatever object sits under it is skipped. Parse errors are trimmed as in `parse`. A duplicate is reported with `duplicate_field`, which gives the text "duplicate field `k`".

The test should pin down each of these cases. An unlisted key repeated at the top is accepted. A listed key repeated inside an unlisted object is accepted. A key repeated inside a listed nested record is refused. So is one inside an array of records, and one inside a doubly nested array. A listed key whose value holds no record lets repeats inside it through. A top-level array takes the root shape. Accepted input must still hand back its fields. A truncated document must produce an error that does not contain the input text.